The backup tests cannot find their fixture folder when the source file name the compiler embeds is relative, for example when a compiler cache shortens it. The fixtures should be located reliably however the test is built, so these tests pass in cached builds as well.

Right now `pasta_das_fixtures` takes `__FILE__`, goes up two parent directories and appends `ui/fixtures/backup`. That only works when `__FILE__` is absolute. If a compiler cache rewrites it to a relative name, the result is relative to the process's current working directory, which can be anywhere, so the fixtures are not found. The comment I am adding states that such a relative name is relative to the build folder, where the test binary lives. So I anchor a relative `__FILE__` to the directory of the running executable, taken from `/proc/self/exe` via `fs::read_symlink`, and then do the same two-parent walk as before.

An absolute `__FILE__` takes exactly the same path as today. Reading `/proc/self/exe` ties this to Linux. That seems acceptable for the test code, but I should confirm the tests never run anywhere else. A test should check that the returned folder exists in both a normal build and a cached build.